The test fake platform makes tests do too much setup by hand. A test that wants to count file reads has to pull the file system out of the fake, wrap it, and put it back, and the same three lines keep recurring. A test that wants to step the main queue one piece of work at a time reaches into the queue's internals. Recorded images are built field by field. The fake should count reads by default and let a test run just one queued piece of work, so that tests say what they check and nothing more.

Today FakePlatform owns its file system as a std::unique_ptr<FileSystem> built from newPosixFileSystem(). Because of that it needs an out-of-line destructor, and platform() dereferences the pointer. Tests that count reads move fake.files into a RecordsReads, keep a reference to it, and move the wrapper back in. The GlibRunLoop test even builds its own RecordsReads and passes it to FinderSync::create in place of the fake's. I want the fake to hold a RecordsReads by value, built around the real POSIX file system. Then fake.files.reads and fake.files.reader are always there, platform() passes files directly, and the destructor can go. Counting every read costs nothing that matters, and it removes a wrapping step that is easy to get wrong. I could have added a helper that does the wrap. That would still leave two ways to reach the files, so I'm holding it by value instead. The header has to include the fault file system support where RecordsReads probably lives.

ManualRunLoop's drain() runs each piece of work in place and pops it afterwards. The test about a rewrite during a load writes its own pop-and-run by hand, twice, to run only the tick and then the load beside it. I'm adding runOne(), which moves the front work out, pops it, runs it, and returns whether there was any, and I'm writing drain() as a loop over it. Because work is moved out before it runs, work that queues more work does not disturb the queue while it is running. tick() is only fireTimers then drain, so it can move inline into the header.

RecordedImage gets a constructor taking an optional size and symbol name, so the canvas and systemSymbol make images in one expression. The existing tests should keep passing unchanged in meaning. In particular, OnlyAChangedFileIsReadAgain should still see one read and then two after the chmod. The background first load should see zero reads before draining, which now also confirms that the fake starts with a zero count.